The keyboard shortcuts (F5, Ctrl+D, Esc, Ctrl+F, Ctrl+E) can only be found through tooltips, and Esc has none of its own. The help menu should list every key beside "版本信息", and choosing an entry there should do exactly what pressing that key does.

Right now AddShortcuts builds one window-context QShortcut per key. F5 and Ctrl+D click their buttons, Ctrl+F opens find and Ctrl+E exports, each only while its control is enabled, and each sets a tooltip on its control. Esc is a separate bare QShortcut that stops a running get or download. Nothing lists the keys in one place.

I plan to find the "帮助" popup in menuBar(), add a separator and a "快捷键" submenu to it, and have one helper create both the QShortcut and a menu action wired to the same callable. The key appears after a tab in the entry text only. I am not using QAction shortcuts, because a single QShortcut stays the key binding and an open menu does not take Esc from it. The enabled-control guard moves into a wrapper, so menu entries obey it too. The menu-structure test should expect three help entries and the five key rows in order. The keyboard test should trigger the F5 entry and see one more album-list request.